The editor's quick fix for a mistyped keyword depends on the words of the diagnostic message. If a message is reworded or translated, the fix stops working, and a proposal that appears only in the words can still be acted on. The fix should travel with the diagnostic itself, so a reworded diagnostic still fixes and one without its fix offers nothing.

Today lsp_diagnostic builds the LSP diagnostic from the range, severity, source, message and a plain-string code, and nothing else. So the code-action side probably has to recover the proposed keyword from the message text. That is fragile, because messages go through translation and get reworded. LSP lets a server attach a data field that the editor keeps and sends back in the codeAction request's context, which is the right place for this. When a Diagnostic carries a fix and has a real line (d.line > 0), I put data.fix on it: a range from fix->column to fix->end_column on that line, turned into LSP positions through text.position, plus newText. A line of 0 has no place in the file, so it gets no fix. The code-action handler then has to read data.fix and ignore the message. I still need to check that handler.

Other pieces move at the same time. diagnose_pair takes a DescriptionPair, and CompileRequest now holds that pair instead of separate dir, name and train. Diagnostic's code is no longer a string, so the JSON needs code.text(). The author_compile, description_pair and diagnostic includes move to tools/analysis. The test should send two diagnostics: one with its message changed to other words, which must still produce the edit, and one with data erased, which must produce no action.